On Windows, when the credentials check cannot read a file's access list, it reports that nobody else can read the file. Nothing else shows who can read it. The result should be a warning that points the user to inspect the access list, never a false "private".

Today CredentialFileReaders asks GetNamedSecurityInfoW for the file's DACL. If WidePath returns empty, or that call fails, it returns an empty reader list. The comment says this matches Linux, but the two cases differ. On Linux the mode bits in the stat still show who may read the file. On Windows the DACL is the only source, and the stat parameter goes unused. Treating a DACL that cannot be read as "no readers" makes the check call a file private on no evidence at all, and the account may well be able to read the file without being able to read its access list.

My fix is to return a single reader at CREDENTIAL_GROUP_READABLE. It will say the access list names the readers but cannot be read here, and it will suggest running icacls on the quoted path so the user can check for themselves. I choose a warning over a hard error so the rest of the report still runs. A test should call CredentialFileReaders on a path in a directory that does not exist. It should expect exactly one reader with that exposure and that text.